When an output drops subtitles, audio tracks or chapters that it cannot hold or read, the encoder has no way to tell the converter. The report is currently ignored. The dropped tracks should reach the file's listener in full, so the user learns what the output left out.

Today ClassifyReport handles the probe codes, which go to negative events, and NotifyProgress, which becomes kProgressEvent. Every other code falls to the default and is ignored. AnswerEncoderReport stores probe fields, and anything else goes to listener->OnPosition. A left-out notice therefore has no route. I want a new event, kLeftOutEvent, next to progress. ClassifyReport maps NotifyLeftOut to it and keeps the packed value. AnswerEncoderReport then catches that event before the position fallthrough. It unpacks the value with UnpackLeftOut and calls OnLeftOut, and it returns 0 even when there is no listener, because that report has nobody to answer.

Everything travels in one 32-bit value, so counts are probably clamped when packed: the test expects 70 picture subtitles to come back as 63. The listener interface needs OnLeftOut. The table test has to move code 7 from ignored to event 2, keep 8 ignored, and confirm a full round trip. The packed value should stay non-negative, and zero should unpack as nothing left out.